The text box controls and the extended controls exist as separate units, but the controls unit registration never registers them. Their classes never reach the palette, so the "Text Edits" category stays empty and the extended controls are missing too. Both units should register with everything else, after the units they depend on. The data-aware controls must come after the text boxes they build on.

Right now RegisterControlsUnits registers sx_controls, sx_actions, sx_listbox, sx_colors and sx_dbctrls. Each unit gets a list of dependencies and an initializer. Nothing registers the text box unit or the extended controls unit, so their register functions never run and their classes are never filed under any palette category. I plan to add two RegisterUnit calls, pointing at sxRegisterTextBoxes and sxRegisterExtControls, and to include their headers. I'm using the same dependency-list mechanism and not calling the functions directly from another initializer. That way the ordering is declared and the unit system resolves it.

The dependencies need care. Text boxes depend only on sx_controls. The extended controls probably reuse list box pieces, so I make them depend on sx_controls and sx_listbox. The data-aware controls likely subclass the text boxes, so sx_dbctrls must now also list sx_textbox, or its initializer could run too early. I still need to check that no other unit already registers these functions. The test's list of expected palette categories should gain "Text Edits", and tests should confirm the new classes register and are freed cleanly.